Building a colour cube from a look-up-table image is slower than it needs to be. Every node is filled one channel at a time, with a shift and mask per channel inside the innermost loop. When a new look is applied, this delays the first frame. The cube it produces must stay exactly the same: the straight (unpremultiplied) colour, forced opaque, with each 8-bit channel widened by a shift of 7. Only the cost of building it should go down.

Today, cubeOf walks b, g and r. For each node it reads the pixel from the tiled image: row g + 64*(b/8), column r + 64*(b%8). It unpremultiplies the pixel and ORs in full alpha. It then writes four uint16_t channels at offset 4*(r + 64*g + 4096*b), pulling each channel out with a per-channel shift and mask. For fixed b and g, the r nodes are consecutive in the cube, and the source pixels are consecutive in the scanline. So a whole row along red can be done as one block. I first unpremultiply the kCubeSize pixels into a small std::array<QRgb, kCubeSize>. Then I treat that array as bytes and widen each byte straight into the run of 4*kCubeSize uint16_t values starting at 4*(64*g + 4096*b). That gives a flat loop the compiler can vectorise, with no per-channel shifting.

This only matches the current output if byte k of a QRgb in memory is the channel the old code took with shift 8*k. That holds on little-endian machines, so I add a static_assert on Q_BYTE_ORDER and get a build error instead of silently swapped channels elsewhere. Alpha is still forced to 0xff before widening, so the cube stays opaque. The 64 and 4096 strides assume kCubeSize is 64, as they already do. A test should build a cube from an image with distinct per-channel values and partial alpha, and check chosen nodes against the old per-node formula.